Search answers can come as an array, and today the parser seems to treat a bare array of player objects, or a bare array of player tuples, as the answer's array form. Those shapes should be rejected and give an empty result, not a list handed to the page. Only the real array form should produce one.

The test SearchAnswersGiveThePageTheBareList maps raw search answers to what the page receives. Its cases show that the answer's array form wraps the list in an outer array: a one-element array holding a list of players yields that list, [[]] yields [], and [] yields the empty string, meaning rejection. The object forms such as {"users":[...]}, {"players":[]} and {"users":null} are also rejected. What is probably missing is a check on the first element. A flat array whose first element is a player object, or a player tuple such as ["u","n","online",null,null,5,null], may currently be accepted as if it were the wrapped list.

I want the parser to accept the array form only when the first element is itself a list of players, and to reject anything else. I am adding two cases that pin this down: a bare array of player objects and a bare array of one positional tuple. Both must give the empty string. The existing cases must keep passing, so that the wrapped forms still come through unchanged.